When a VXI-11 write interrupts a query, the -410 ("query interrupted") error is queued on receipt. There, another client's message can erase it with its *CLS, or it can land between that client's *CLS and its SYST:ERR?. The -410 should instead be reported in the interrupting message's own turn, ahead of that message's other errors. It should also count a query whose reply is still being made, not only one whose reply already sits unread.

Today, a write to the link calls CVxiReplyQueue::interrupt, and the -410 goes to the error queue at once. That is too early. Another client's message that was posted before this one has not run yet, so its *CLS wipes the -410, or its SYST:ERR? reports it under the wrong client. interrupt also returns true only when it dropped a reply that was already queued. A query still running in the engine interrupts nothing. To fix that, the queue has to count owed replies: post(answers) records a query, push and settle pay it off, and cutLocked treats an unread or owed reply as a dropped one. This replaces cuts().

Where to report the error: the engine already carries refused units and reports their errors in the message's turn, so I prepend a refused unit holding the -410 to the parsed list. ApiScpi_ParseMessage must append to `cmds` rather than overwrite it. The link keeps an `interrupted` flag across writes until END. This header comment has to describe the new timing.

A test should have client a send *IDN?, keep the engine busy, post another client's *CLS;SYST:ERR?, then have a write *ESE?. That client must see "No error", and a later SYST:ERR? must return -410.